Saving the log service account to the keyring can fail with no sign to the user. A locked keyring, a missing keyring or a tool that will not run all look like success: the preferences window closes, the sign-out page loads and the in-memory account changes, though nothing was stored. A load at launch also gives no reason when no account comes back. The app should tell the logger when a save stored nothing, and why. The preferences window should stay open with what was typed. When a launch-time read fails, the window should say why. Only a save may ask to unlock the keyring.

Today saveCredentialsToKeychain writes the cleaned field text straight into the username and password members. Then it runs the security tool twice, a delete and an add, and ignores both results. After that it loads the sign-out page and hides the preferences window. The comment there admits that failures only show at the next load. loadCredentialsFromKeychain is no better. It passes the find output to storedAccount and, if nothing parses, simply brings the preferences window forward. So a locked keyring looks the same as no item at all, and the logger never learns why. The cause is that runCommand's exit status is thrown away. There is no classification of what the keyring tool's ending means.

I want one classification, keychainOutcome, that maps a CommandResult to Done, NotFound, Locked, NoKeyring or Refused. Exit status 0 is Done and 1 is NotFound. 3 is NoKeyring and 4 is Locked. Other statuses, such as 2, 5 and 127, are Refused. A run with no exit status, because the process would not start or the run timed out, counts as NoKeyring. Paired with it come two message functions: accountReadProblem for loads and accountSaveProblem for saves. Each is empty for Done and NotFound, and each failure gets its own text. Putting this in its own header keeps it testable without widgets.

On load I must not unlock. A password prompt at launch would appear in front of the logger without being asked for. So the find runs alone, with a deadline. Its outcome sets a new accountStatusLabel under the fields, visible only when the outcome is a real failure. NotFound counts as a plain empty keyring, not a problem. The account is parsed only when the outcome is Done. The rest stays as before: an empty username or password still brings the window to the front.

On save the logger did ask, so I run an unlock first, with a longer unlockDeadline so there is time to type. If the unlock fails, nothing is touched and the old item stays. The delete may find nothing, or meet a keyring that stays locked, and either way is harmless, so its result stays ignored. The add must be Done, though; NotFound is not good enough there. The typed values go into locals. username and password are set only after the add succeeds. The status label is cleared, and only then does the page load and the window hide. Each failure goes to reportAccountNotStored. It builds a warning QMessageBox parented to the preferences window, with the tool's trimmed error as detail and plain text format. It runs the box through a new runAlert hook when one is set, so tests need not block on a modal, and calls exec otherwise.

Other code has to follow. runCommand gains a required deadline argument before the optional standard input. Every caller needs checking, and so does the command runner behind it, which must report a timeout. The header needs the label and the hook. Whatever builds the preferences window must create accountStatusLabel, probably hidden at first. KeychainCommands needs unlockArguments and unlockDeadline, and Platform needs securityToolDeadline.

Tests should pin the mapping row by row: 0, 1, 2, 3, 4, 5 and 127, plus a start failure with no status and a timed-out run. They should also check that the read and save texts are empty for Done and NotFound, and three distinct, non-empty strings for the failures.